Today a preset file can be up to 16 MB before loading refuses it, and when it is refused the user only sees the generic "Unable to load settings." Saving has no limit at all, so the app can write a preset it will later refuse to load. A real preset is a few kilobytes, and its texts go into the window's fields, where a huge text is slow to lay out. Presets should have a much smaller size limit that saving and loading both honour, and both should tell the user when that limit is the reason.

Right now kMaxPresetFileBytes is 16 MB and only LoadPresetFile uses it. A larger file fails through the same path as a folder or device, with the plain "Unable to load settings." status. SavePresetFile turns PresetJsonText(inputs) into UTF-8 and passes it straight to SaveFileAtomically, so nothing stops a preset being saved that the reader would refuse. The 16 MB figure is also far more than the window's fields should take. I'll lower the limit to 64 * 1024 bytes. That is well above any real preset, and a text of that size still lays out quickly even as one unbroken line.

On save, I'll measure the encoded UTF-8 bytes, not the QString length, because escaping and multibyte characters change the count. If the text is over the limit, the result is Failed with an always-shown status, and SaveFileAtomically is never called, so the earlier file stays whole. On load, the read result needs to report "too large" apart from its other failures. I need to check whether the text-file reader already does that or must learn to. The status should say the file is larger than the limit. A small helper can build both messages from kMaxPresetFileBytes / 1024 so the "64 KB" in the text follows the constant. The constant moves above PresetSaveResult, and the header comments change to match.

Tests should pin the exact boundary. A preset padded to exactly kMaxPresetFileBytes saves, loads back, and applies to the same inputs. Adding a newline, which is written as two bytes, pushes it past the limit: the save fails with the exact message, is always shown, and the file on disk is unchanged. A sparse file one byte over the limit fails to load with its own message, always shown, and no steps.